Secondary windows, such as the About box and the practice settings window, can open partly off screen. This happens when the main window sits near a screen edge, because the About box opens offset from it. Each such window should open fully visible on the screen the main window is on.

Today the About box moves itself to the main window's home position plus 100 in each direction. Tsetpoc is centred only on its first showing and afterwards keeps wherever it was left. Nothing then checks that either window still fits. The main form already has PlaceOnScreens, which clamps a position to the nearest work area. It is declared next to the form, though, and only FormCreate uses it. I'll move it into this shared window-helpers header so dialogs can reuse it. Then I'll add KeepInView, which clamps a window to the available geometry of the main window's screen, or of the primary screen when there is no main window. I deliberately limit it to that one screen rather than the union of all screens, so a dialog never ends up on another monitor away from the main window.

One catch is that before the window system frames a window, frameGeometry equals size, so the title bar goes uncounted. OuterSize adds PM_TitleBarHeight in that case. A window larger than the area keeps its top-left corner in view. Tests should cover PlaceOnScreens for three cases: a position fully inside, one sticking past an edge, and a window too large for the area.